The overlay window draws nothing of its own. Its central area is a plain widget, so the two-pixel frames that should surround the two canvases never appear, and the canvases float without borders. The window needs to paint those frames itself, as part of the window's own painting, so the layout reads as it was designed.

Right now content_ is a bare QWidget that is made the central widget, and nothing in WindowOverlay hooks into painting, so no frames can be drawn around the canvases. I want the window to own a paint handler, Event_Paint(framework::Graphics&), that draws the frames. The simplest route is to make content_ a framework::PaintedPanel and set its onPaint to call Event_Paint. That keeps the drawing in the window class and avoids subclassing QWidget just to override paintEvent. The header then needs the PaintedPanel include and the new member type. How the frame geometry follows placements_ when the content is resized still needs a look.

While I'm in the header, EFtimer is an array of heap pointers handed this as their Qt parent. Timer now has a default constructor and is non-copyable, so I can hold twelve Timer values directly and call them with "." instead of "->". The non-copyability matters here: each timer's connect lambda captures this, so a copied Timer would end up calling through a stale pointer. A test should check that the central widget paints without crashing and that the text-change debounce still fires EFtimer_Action after the 2000 ms period.